Generic UI pieces such as the message dialog and its handler currently live in the main-window "shell" module, and so do browse/open helpers and skin buttons. That forces settings and tests to depend on shell. These reusable widgets should sit in their own shared module that settings and shell can both use without depending on each other.

This GUI test fixture includes the message dialog header from shell. In SetUp it swaps in its own handler through shell::SetMessageHandler, so popups are collected into `messages` and not shown. TearDown puts back the saved shell::MessageHandler. The settings window code and its test use the same header too. They also use shell's folder-browse helpers and skin button, so the settings module depends on the main-window module. The cause is that generic widgets were placed next to frmMain. I am moving the message dialog, shell functions, skin button, progress bar and animated GIF widget into a `widgets` namespace and directory. I am moving the settings window launcher under settings/ui.

Inside shell, frmMain can no longer call BrowseForFolder, OpenUrl, OpenFolder or RemoveTrayIcon unqualified, and the kBrowse flags also need `widgets::` added. In this fixture only the include, the two SetMessageHandler calls and the member type change. frmMain itself stays in shell. No shim header is left under shell, so any include or qualified name I miss fails at build time and does not hide. The existing tests should keep passing as they are. The important check is that a handler installed through widgets still catches frmMain's messages, and that restoring the previous handler in TearDown still works.